The test client and the simulator each write the binary routing prefixes as bare literals, 0x00 for a full-band packet and 0x10 for a channel packet. They can drift apart without anyone noticing. The client should recognise these packets by the same shared definition the sender uses, so both ends stay in agreement.

Today SimClient::receiveOne sorts incoming binary messages by comparing the first byte against the literals 0x00 and 0x10. A full-band packet needs at least 2 bytes and has its payload after byte 0. A channel packet needs at least 3 bytes, needs channel 0 in byte 1, and has its payload after byte 1. The stream feed on the sending side is moving to the shared constants in protocol/binary_prefix.h, kFullBandPrefix and kChannelPrefix. If the client keeps its own literals, a later change to the wire format would update the sender and silently break the test client.

So I include that header and compare against the quorvan_net constants instead. The size checks, the channel-0 check and the payload offsets stay as they are. The comment loses its hex values so it cannot go stale. Behaviour is unchanged, so the existing channel and full-band tests, which already go through this client, are the check. The rounding and exact-rate changes elsewhere do not touch this parsing.